Kavo's command line is read by hand and breaks the usual conventions. Options work only in fixed places, cannot be shortened, and "--" does not end them. "kavo house.pln --help" is refused as too many arguments. The error messages say little about what was wrong. Help and version text are written without checking, so a full disk or closed pipe still exits 0. The version text lacks licence and font credits. The desktop menu also needs a way to start Kavo without a plan, working in a Kavo folder under the user's documents: a new --documents option.

Today parseCommandLine looks only at the first word. If it is "export", parseExport walks the rest in a loop of its own, knowing --scale, --landscape, --dpi N and --dpi=N, and it wants exactly two files. Otherwise only a single word is allowed: --help or -h, --version, a word starting with "-" that it refuses, or a plan. So "house.pln --help" fails with "too many arguments". Abbreviations and "--" are not understood. A lone "-" is refused outside export even though it could be a file name. The errors are terse: "export wants a plan file and a file to write" never says what was actually given.

Adding --documents to this hand-written loop would mean writing prefix matching, "--" handling and argument order by hand a second time. getopt_long already does all of that the way users expect. I will use it for the whole command line rather than for export alone, and record options in flags. The word "export" then becomes just the first file. The "-" at the start of the option string makes getopt_long return files in place as value 1, whatever POSIXLY_CORRECT says. The ":" lets a missing --dpi value be told apart from an unknown option. getopt_long may reorder its argv and needs char*, so I copy the arguments into owned strings with a "kavo" in front. I set opterr to 0 so the messages are Kavo's own, and optind to 0 for a full reset between calls. Words after "--" are picked up from optind onward.

Turning failures into messages needs care. When optopt is nonzero, the problem is a missing --dpi value, a value given to a no-value option such as --help=x, or an unknown short option. When it is zero, the long option matched no name or several. I recover the typed word from argv[optind - 1]. I strip it to the part before "=" and list every option name it starts, so "--d" can be called out as short for both --documents and --dpi. A bad dpi now names what was given, and "--dpi=" reads "not nothing". Export's file count errors name the lone file or the unwanted third.

Some rules come from mixing commands. --help and --version win over everything but a wrong option, which is what makes "house.pln --help" work. --documents together with export is refused. --scale, --landscape or --dpi without export is refused, naming the first one given. More than one plan outside export is refused, naming the second.

Around that: the Command needs an inDocuments field. The start path changes into the documents folder only when there is no plan. It uses a platform helper that finds or makes the folder and explains why when it cannot; a failed chdir is reported and Kavo carries on where it is. Help and version go through a writer that flushes and checks ferror, returning 1 with "write error". The help text gains --documents, the note on shortening and "--", and a report address from KAVO_CONTACT, which the build still has to define. The version text gains the copyright, the GPL notice and the font credits. The man page probably needs the same update.

Tests should pin each form with its whole error text. That covers options before and after files, shortened options, "--" letting "-a.pln" and "-h.png" through, a lone "-" as a plan, --dpi missing, empty, out of range or malformed, and ambiguous prefixes. They should repeat some of it with POSIXLY_CORRECT set, using a scoped environment helper, and check that writing help to a full device exits 1.